The additional CA file (--ca-file) and the web-call timeouts are global, process-wide settings guarded by mutexes. Because of that, two sessions in one process, such as a test server and the real client or parallel tests, cannot trust different CA files, and tests must reset the global state when they finish. Each connection should carry its own settings.

Today the trust-store code keeps a static QString behind a static mutex. WapiSetAdditionalCaFile writes it and WapiAdditionalCaFile reads it, and WapiPreloadTrustStore reads it when it builds the shared store. TWapiWebCall keeps its timeouts the same way. Any caller that wants its own CA file has to change what the whole process trusts. TKelvoTestServer does this and then needs a destructor to clear the path and the URL override again. The SSL context callback already takes the additional CA file as an argument, so only the process-global copy stands in the way.

I remove the global setter and getter along with their mutex. WapiPreloadTrustStore then takes the CA file as a parameter and passes it to SharedTrustStore. The CA file reaches a web call through the request's connection settings, together with the timeouts and the start URL. The option parsing returns those settings instead of applying them. The test server and the benches fill them in themselves. SharedTrustStore still builds the store anew when the file changes, so different files per connection stay correct, though alternating between files probably costs a rebuild each time. An empty path means no additional file.

A test should pin down two things. First, an exchange configured with the simulator's CA succeeds. Second, an exchange without that CA fails verification in the same process, and nothing leaks between the two.